Each signal record holds the markup this version does not understand as a shared, read-only block so that a save writes it back unchanged. The handle it uses today takes two pointers in every record, even though most records keep nothing. Records are placed in arena pieces with a size limit, so that room matters. The record should hold this kept markup in a single pointer's worth of space. Copies of a record must still share one unchanging block, and it must be freed when the last copy goes.

Right now `m_pKept` is a `std::shared_ptr<const CKeptMarkup>`. The default constructor of `CSignalDescription` builds it with placement new, `AssignValues` copies it, and `CKeptMarkupCopier::Take` makes it with `std::make_shared` when any attributes or children were collected. A `shared_ptr` is two words, an object pointer and a control-block pointer. The record is guarded by `static_assert(sizeof(CSignalDescription) <= RecordArena::MaxPiece)`, so those extra bytes count against every record. The markup never changes once it is made and is only shared between copies. I don't need aliasing, weak references or custom deleters, so the general control block buys nothing here.

I'll write a small handle that holds one pointer to a block. The block has an atomic holder count next to the `CKeptMarkup`. Copying bumps the count with relaxed ordering. The destructor drops it with acq_rel and deletes the block at one. Move leaves the source null. Assignment takes its argument by value and swaps, which covers self-assignment and gives the old value up to the temporary's destructor. I'm keeping the interface close to `shared_ptr`: `get`, `->`, `*`, a bool test, and equality by block identity and against `nullptr`. That way callers that test or dereference `m_pKept` should mostly still compile, though I'll still check them. `Shared` stays opaque in the header, and its definition goes in the source file. `Take`, the copier header's forward declaration and the placement new in the constructor all move to the new type.

Tests should pin down several things. `Take` with nothing collected gives a null handle, and with content it gives a handle whose attributes and children match. Copying a record shares the same block and compares equal. Destroying copies in any order frees the block exactly once. Moved-from handles are null.